Contacts exported to vCard 3.0 and 4.0 have no stable identity to build a UID from. The same contact exported twice, or two contacts that are otherwise alike, can't be told apart or matched up again. Each contact read from a PST file should carry an identity taken from the file itself. That identity should be stable across runs and unique within the file.

Today the contact reader fills the draft with text fields, categories, the flag, the kind code and the index key. None of that pins down which item in the file a contact came from, so the vCard writers have nothing reliable for a UID. The most durable candidate is PidTagSearchKey, a binary property. In `ContactReader::read`, after categories and the flag, I look it up with the binary type 0x0102 next to `kTagBody`. When it is found, I turn its bytes into the identity. The key is cut or zero-padded to 16 bytes.

Many items have no search key, so `read_contact` falls back to the item's node id when the identity is still all zero. Items recovered from free space report node id 0 and stay unidentified, which is the agreed "unknown" value. I put the fallback in `read_contact` rather than in the reader because only the `PstItem` knows its node. This needs a virtual `node_id` on the item, a draft setter that `reset` clears, and the record copying the identity over. Tests should cover a search key shorter than 16 bytes, one longer, no key with a node id, and neither.